When a command finds one of its own errors inside a helper, the error is raised at the script position like an argument error. Examples are an unknown file, directory, timer or memory block, a read on a write-only file, a broken pattern, or an inconsistent sort function. It should instead end the command as if the command had returned that code: no results, the code stored as the last error, and raised only while exit-on-error is on.

Today helpers like file_arg, dir_arg, timer_arg, block_arg, the pattern matcher's fail and the Sorter all call vm_raise_error, which throws straight past the command. In vm_precall a command's result is only treated as a code when cl->f returns a value that is not in 0..999. That returned code then goes through the code path, which honours exit-on-error. A raised error skips that path entirely. Passing a code back up through every helper would touch a great many signatures. So I'll have helpers throw a separate CommandError, kept apart from ScriptError so that argument errors stay raised, and catch it around cl->f in vm_precall.

The catch has to undo whatever the helper left behind. The sort comparator and pattern code can fail inside a nested call, so I save ci with saveci and record nCcalls before the call. Then I restore ci, base and the depth, and close upvalues above base. The code becomes the return value, so nothing is pushed from a top left over from the nested call. A code in 0..999, or -1 or -2, would be misread as a result count or a special value, so I map it to ERR_INTERNAL. I keep the handler noinline to keep the call path lean. Tests should cover a lookup failing on an unknown id with exit-on-error off (no throw, last error set) and on (raised). They should also cover ERR_SORTFUNC thrown from within a comparator, leaving the call stack intact.